The StokAraGetir HTTP benchmark only measures search against a 20,000-item demo store. That tells us nothing about how throughput and p50/p99 latency hold up as the catalogue grows, and real stores are much larger. I want the same benchmark, still at 1 and 16 connections, run against 100,000- and 500,000-item stores as well. Seeding a large store is slow, so it should happen once in a persistent location that can be overridden by an environment variable. Later runs should reuse the seeded stores rather than regenerating them every time.

Right now a function-local static builds one Ortam holding a QTemporaryDir, a server seeded with ornekStokAdedi = 20000, and the marshalled DEMO-MUSTERI identity. main calls ortam() once before the benchmarks so the build cost stays out of the timing, and stops the server afterwards. The temporary directory disappears on exit, so every run seeds the store again. At 20,000 items that is tolerable. At 500,000 it probably is not, and that is the reason for the size parameter and the persistent storage.

I'll make the store size the benchmark argument, using ArgName("stok") with Arg(20000), Arg(100000) and Arg(500000), and keep both Threads(1) and Threads(16). StokAraGetir reads state.range(0) and asks for an environment of that size. I could keep one static per size in a map and leave all three servers running. But that means three servers, and possibly their seeding, live at once, and every size shares the same fixed port-less setup and process resources. Google Benchmark runs each argument's 1-thread and 16-thread variants back to back, so one live server at a time is enough. A size change shuts down the current server with durdur, resets it, and starts the next one.

Since only one server runs at a time, the static initializer goes. I'll use globals g_ortam and g_adet, guarded by a mutex. In the 16-thread run all threads call ortam(adet) at the start, and only the first should rebuild. The others must wait and then see g_adet already equal to the size they want. The lock covers only setup, never the timed loop, so it doesn't distort latency. The data file becomes magaza-<adet>.db inside magazaDizini(). That directory comes from PELMORA_BENCH_MAGAZALAR or falls back to bench-magazalar next to the executable, and I create it with mkpath. Before starting I check whether the file already exists. If it doesn't, I time the construction plus baslat and print the seeding duration to stderr, so whoever sets up the stores for the first time knows what it cost. I'm assuming the server seeds only when the file is missing or empty. I still need to confirm that in the server code, because otherwise reuse gains nothing.

Building inside the benchmark function means the first seeding lands inside a run. It happens before the timed loop, though, and with UseRealTime the first-ever 500,000 seeding could still skew that one case. I accept that and note it. Later runs find the files and only pay startup cost. If the user points the variable at a stale store seeded with a different generator, results will reflect that file. The file name ties the file to a size and nothing more.

main no longer pre-warms, because there is no single size to pre-warm. After RunSpecifiedBenchmarks it stops and resets g_ortam.sunucu if one exists. The reset has to happen before the QGuiApplication goes away, so the server is torn down while Qt is still alive. I'm also renaming the local counter from satirlar to baytlar, because it sums r.govde.size(), which is bytes and not rows. SetBytesProcessed then reports what it really measures.

For checking: a first run with a fresh directory should create three .db files and print three seeding lines. A second run should print none and reuse the files. Each size should report aramalar/s, p50_ms and p99_ms at both thread counts. The 16-thread case should also show exactly one server per size, with no failed requests from threads seeing a half-restarted server.